The port dialog and the panel dialog each carry their own identical copy of the Shift+F10 handling that opens the extra menu on non-Windows builds. The keyboard path to that menu should behave the same in every dialog, and it should be defined once so the copies cannot drift apart.

Today CPortDlg::OnInitDialog and CPanelDlg::addExtraMenu each build a QShortcut for Shift+F10 in their non-Windows branch. Each connects it to a lambda that anchors on the focused widget, falling back to the dialog itself, and calls ShowExtraMenu at the centre of that widget in global coordinates. The code is the same apart from where it sits. Both dialogs probably derive from TemplateDialog, so I'll move the logic there as a protected helper that takes a std::function<void(const QPoint&)>. The helper computes the anchor point, and each dialog only passes a lambda that forwards it to ShowExtraMenu. I'd rather keep the callback than make ShowExtraMenu virtual on the base. A callback keeps the base from knowing about menus, and the Windows branch builds its menus differently anyway.

The QShortcut include moves out of both dialog files into the TemplateDialog source. The header needs <functional>. I capture `show` by move into the connected lambda, and I keep `this` as the connection context so the shortcut is cleaned up with the dialog. Behaviour should not change: the focused control still sets the position, and the dialog is still the fallback when nothing has focus. A test should open each dialog, press Shift+F10 both with a control focused and with none, and check that the menu appears at that widget's centre.